The post-view tests spread each table of cases over a separate data function and fetch step, which makes them long and hard to scan. Other test files are being cut down the same way, and this one should match: each case table should sit inside the test it feeds. Two behaviours also have no coverage. When a file longer than the load limit is opened, an emoji lying across the cut must come in whole and never be split. Find-next must not report overlapping matches twice: each press should continue from where the last match ended.

Today the markup and count checks go through Qt's data-driven machinery. Each has a _data slot that declares columns and adds named rows, and a twin slot that QFETCHes them and compares. The load-limit warning sits in its own slot, warningAboveTheLoadLimit. This works but doubles the slot count and spreads one idea over two places. The other test files in the project are being moved to plain arrays of pairs or tuples that the test loops over, and I want this file to read the same way.

For markup I'll keep every row and its expected marking exactly as they are. The rows become a const array of QString pairs, and the loop runs QCOMPARE on marked(post) against expected. Losing the row names costs some information. QCOMPARE still prints both strings, and those are distinctive enough to point at the failing case. The useful parts of the old names, such as a close before its open, kinds kept apart and counts carried over paragraphs, I'll keep as a short comment.

Counting is harder. The posts are things like "\r\r\n\n\r", and a bare number mismatch would not say which row failed. So I'll check characters and lines together in a QVERIFY2 whose message is the post's UTF-8 in hex, which names the row unambiguously. The rows stay as they are: empty gives 0 characters and 1 line, and CR LF counts as two characters. I'll fold this into one slot, countsAndLimits, together with the existing warning checks. Those checks are that a count of exactly 20000 carries no warning and 20001 yields the full Arabic message. Both are about the same limit, so they belong together.

The new limit case covers what happens when the load limit lands inside a surrogate pair. I'll build 19999 'x' characters followed by three emoji, so the 20000 mark falls within the first emoji. The test then asks the loaded-post trimming (limitLoadedPost in the shell post-file code) for a text equal to file.left(20003), with limitPassed set. I'm pinning that exact length because it is what the loader's rule for whole characters at the cut gives. It keeps whole emoji and never leaves a lone high surrogate at the end. The loader's rule still needs a look to confirm it counts the same way. Including shell/postfile.h in this test may also mean the build has to link that code into the test target, which I need to check.

The find case pins the step function used by find-next, findStep from search/findstep.h. In "aaa", searching "aa" from position 1 must find at 1 and set nextStart to 3, past the end of the match rather than one past its start. A second search from 3 must report NotFound and leave nextStart at 3. That is the overlap rule: a second press does not find the match at 1 again, nor one starting inside it. Checking the unchanged nextStart on NotFound also guards against the start drifting past the text.

No behaviour of markup scanning or post counting changes here. The rows are carried over as they are, so any failure after the rework points at the rework itself. The one new dependency, on the find and post-file headers, should be the only build-side concern.